The coefficient packing and unpacking helpers produce wrong output for some field widths. When a width divides 40 but the polynomial's 256 coefficients don't split evenly into five-byte groups (4 bits, for example), the last group runs past the end. Those widths should pack and unpack exactly the coefficients and bytes they are meant to.

Today pack_poly and unpack_poly take the five-byte path whenever 40 % Bits == 0, stepping i by 40 / Bits up to kN, which is probably 256 as the comment says. That is only correct if per_group also divides kN. For Bits = 4, per_group is 10, and 256 is not a multiple of 10. The final group then asks value() for indices past the last coefficient and writes two bytes beyond the polynomial's Bits * 32-byte span. Unpacking has the same problem: it calls store() with out-of-range indices and reads too many bytes. Widths 1 and 2 fail the same way.

I'll put both conditions into one constexpr predicate and have both helpers use it, so they can't drift apart. I'm keeping the five-byte fast path for widths that tile evenly (10 and 20 bits, and 5 would also qualify) rather than dropping it. Every other width falls back to the existing bit-by-bit loop, which is already correct for any Bits. Tests should round-trip a 4-bit polynomial. They should also check that exactly Bits * 32 bytes are touched, using guard bytes past the end, and that value() and store() never see an index of 256 or more.